On a small screen, the test that checks floating docks open wholly on the screen measures the main window's frame and bar positions before the docks are shown. Showing docks can change the window's size, so the test measures stale geometry. The check should judge each dock against the window as it actually stands with its docks open.

The test docksOpenWholeOnTheScreen currently captures frame, the menu bar and toolbar global rects, and iBarsBottom right after the window is exposed. It then shows every QDockWidget, processes events, and compares each floating dock's frameGeometry against those values. In the main window, FitOnScreen is changing so that the size is expanded to the minimumSizeHint, which counts the status bar's size grip once the window is shown. A window held to that minimum can resize after the docks appear. A dock placed beside the window would then be checked against an older, smaller frame, and the test could fail or pass for the wrong reason.

I move the capture of frame, bars and iBarsBottom to after processEvents, so they describe the settled window. I keep screen where it is, since the available geometry does not depend on the docks. The loop's checks stay the same. The test should ensure no dock overlaps the window or the bars as they stand once everything is shown, and that each dock lies inside the screen.